Finding the nearest crossing near the cursor slows down as a drawing fills up. For every entity within the search radius, the search first looks up its registration, checks whether it can cross, and sorts the whole lot, even when the answer is a crossing right under the point. On dense drawings this cost shows up on every cursor move. I want the cost to follow how far away the answer lies, not how many entities sit within the radius. The result must stay exactly the same: the same crossing, the same tie-break, and the same filter behaviour.

Today `NearestCrossing` gathers the nearby entities. For each one it finds the registration in `byEntity` and drops it if `Crosses` says no. It computes `Reach` and keeps those with reach within `r`. It then sorts all of `closeBy` by reach and tries pairs in that order, stopping at the first entity whose reach exceeds `bound + slack`. That early break already limits the pair work, but only after the up-front work: a map lookup and a `Crosses` call for every candidate, plus a full sort. That up-front part grows with the number of entities inside `r`, however close the best crossing turns out to be.

The invariant I can lean on is the one in the comment on `Near::reach`. No crossing of an entity is nearer the point than its reach, less the slack. Any crossing nearer than the current `bound` therefore needs both of its entities at reach no more than `bound + slack`. So I can search in widening rings. I start at `min(r, 4.0 * slack)` and multiply by four, capped at `r`. I stop once `bound + slack <= ringReach`, because everything that could beat the best is inside the ring by then. I also stop when the ring has reached `r`. Only the entities inside the current ring get the registration lookup and `Crosses` check, and only those get sorted.

I considered a simpler option: sort `closeBy` by reach as now, but do the lookups lazily during the pair loop. That still sorts every candidate within `r`. The rings keep both the lookup and the sort local, and the existing bound break inside each ring still applies. The price is that an inner ring's pairs run again when the ring widens. That is harmless for the result. A repeat crossing has the same distance and key, so `key < bestKey` fails and it is skipped before the filter runs. A pair the filter rejected earlier is tried again, though, which is acceptable cost. To avoid repeating the lookups, each `Near` gets a `looked` flag, and its registration stays null when it does not cross. These are set on the `closeBy` entries themselves. The ring holds copies, taken after the lookup. In the header, `Near` gains the flag, and a mutable `ring` scratch vector sits beside `closeBy`.

On edge cases: a NaN reach fails `reach <= r`, so it is left out as before. If `r` is smaller than the first ring, the first pass already covers everything and `!(ringReach < r)` ends the loop. When there is no best at all, `bound` is whatever the caller set up. The loop then widens to `r`, which is the old behaviour. I need to check that `slack` is always strictly positive. With a zero slack the starting ring is zero and multiplying does not widen it. The loop would then depend on `bound` reaching zero to end.

Nothing in the pair body changes. It keeps the `foreign` mismatch skip and the swap by `crossOrder`. It keeps the `CrossingKey` tie-break, the state taken from the live side, and the filter.

Tests should pin the outcome to what the full search gives. I want a crossing whose entities sit beyond the first ring, so the search has to widen. I want a crossing found in an inner ring that is beaten by a nearer one involving an entity just outside it. Other cases: ties broken by key, a filter that rejects the nearest crossing, and entities that are unregistered or do not cross. There should be a case where no crossing lies within `maxDist`, so the incoming `best` comes back unchanged. Finally, a randomized comparison against a brute-force pair search would catch any slip in the stopping condition.